When someone leaves the zone window without pressing OK, the occupancy, hot water, ventilation, lighting and temperature profiles that its pickers marked since opening are taken back, unless some zone uses them. Wall and window types added to the project from that same window are not taken back. They stay in the project after a cancel, even when no zone's surface refers to them. Cancelling should undo wall and window types the same way it undoes profiles: entries no zone uses go back to how they were stored. Entries a zone uses, or that existed before, stay as they are.

Today the profile picker core has four pieces. ZoneUsesProfile checks kinds 1 to 5. For the use profiles it reads field 6, 8, 10 or 15 through UseProfileField, and an empty or 0 field falls back to BldTypeNo. For kind 5 it reads the set-point fields 16 to 19. It skips zones without a ZoneCode and stops at ZoneCount, capped by kMaxZones. TakeStoredProfiles snapshots the marks and values columns of the five kinds, and it needs a small Columns helper that casts away const to reach ProfileKind. TakeBackUnusedProfiles restores any profile marked since the snapshot that no zone uses. It records what it took so that PutBackTakenProfiles can restore it, unless that slot was marked again in the meantime.

The gap is that the zone window also adds wall and window types, held in WallId, WallDesc, WallU and WinId, and this mechanism knows only profile columns. So a cancel leaves stray types behind. Usage of a type is also a different question. A type is used when a surface row of a zone refers to it through SurfWallId or SurfWindowId, not when a zone field holds its number.

I could add a second, parallel mechanism for types next to the profile one. That would copy the snapshot, take-back and put-back logic, and it would split one cancel into two calls that must stay in step. Instead I am folding both into one set of numbered lists in the zone editor core. Lists 1 to 5 are the profile kinds, 6 is wall types and 7 is window types. The zone editor is the natural home because deciding whether something is used now depends on surface rows, and the cancel belongs to the zone window, not to the pickers. That means this file loses ZoneUsesProfile, the two structs, the take-back and put-back functions, and the Columns helper, which nothing else needs. Its header loses the section "What the zone window's pickers added". Whether includes such as array or vector are still needed there needs a look afterwards.

The edge cases carry over, and the surfaces add some of their own. A zone with no code counts for nothing, even if its fields or rows name an entry. Only rows 1 to SurfaceCount of a zone count; an id sitting past the zone's last row does not keep a type. List numbers outside 1 to 7 are never in use. An entry held before the snapshot keeps whatever was stored into it since, such as an edited WallU, because other zones may share it. Taking back twice must not take anything more. Putting back must empty the record and restore the project exactly as it was before the take-back.

The profile-only tests in this file go away, and its opening comment no longer mentions the profiles the zone window takes back. Their cases move to the zone editor tests with a fixture that also has surfaces. The callers in the zone window must switch to the new names. I need to find every place that currently calls the profile versions.

The tests should pin down the usage table. That means the old profile cases, plus wall type 3 used by zone 1's row, type 4 unused because zone 3 has no code, type 9 unused because it sits past the rows, window type 2 used, and lists 0 and 8 never used. The take-back test should show a new wall entry losing both its id and its description, a new window type kept because a row now uses it, a repeated take-back adding nothing, and a put-back restoring every column.